When thumbnails load, the reader threads decode on every core at the same priority as the window's thread. The UI can stutter or stop responding while a folder loads. Thumbnail decoding should give way to the window so the interface stays smooth while loading continues in the background.

ThumbnailLoader::StartWorkers spawns worker threads, and each one runs Work, which loops forever taking ThumbnailRequest items off the shared queue and decoding them. Nothing lowers their scheduling priority. With every core busy decoding, the GUI thread competes on equal terms and misses frames. The simplest fix is for each worker to lower its own priority as the first thing Work does, before the loop. That way every thread StartWorkers creates is covered and no spawning code has to change. QThread::setPriority looks like the obvious route, but it only applies to QThreads and is mostly ignored on Linux under the default scheduler. So on Linux I call setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid). Linux keeps a nice value per thread, so this affects only the calling worker and leaves the GUI thread alone.

I pick a modest nice of 5, kept as a named constant. Raising nice needs no privilege, and it should not starve the workers. On other platforms the call compiles to nothing for now, and that behaviour probably still needs a look. If setpriority fails, decoding just runs at normal priority, so ignoring the return value is acceptable. A test could start a worker and check that getpriority on its thread id reports the nice value on Linux, but asserting on scheduling order would be flaky.